The task store and the file helpers carry leftover API that nothing uses any more. That covers the per-id category name and colour lookups, the load-one-task-into-a-record call, the folder-existence check and the chunked file copy with its own error prompt. Each is something a reader has to understand and keep working, and each holds a prepared statement or error path for no caller. Remove this dead surface from the store and the utility module so that the public interface lists only what the application really calls. Behaviour must not change in any way.

Right now TaskStore exposes GetCategoryName and GetCategoryColours. Both run the same lazily prepared category statement, a SELECT of Name, ForeColor and BackColor by ID. GetCategoryName falls back to "(none)". GetCategoryColours clamps negative or null colours to -1. There is also LoadTask, a thin wrapper over findTask that keeps the caller's FinishedSeconds. In the utility module, FolderExists and CopyFileInChunks sit next to FileExists. As far as I can tell, none of these has a caller left. Category data now probably comes through categories(), and task reads go through findTask or the day visitors. That still needs a project-wide search before deleting, including any scripting or test code that might bind to these names.

I'd rather delete than deprecate or keep the functions as wrappers. Keeping them means keeping the category member in Statements and its prep() string in prepareStatements, and that is exactly what I want gone. Since the statement is lazy, removing it never changes which SQL gets prepared on any path that is still used. Its only users are the two category getters, so the statement, the member and the prep call go together. maxCategoryId, categories and insertCategory stay as they are. For the file helpers I remove both the definitions and the header declarations. FileExists and PathUpToLastSeparator remain. After this I should check whether the file still needs all of its includes. QFileInfo and QFile may still be used by FileExists, and <algorithm>, pulled in for std::max, may now be unused in the store.

There is no behaviour to test for a removal. What matters is that the whole project builds and links with these symbols gone, which proves there were no hidden callers. The existing tests for SaveTask, categories() and NextCategoryID should still pass unchanged. If tests exist for the deleted functions, such as the "(none)" fallback, the colour clamping or the chunked copy's error prompt, they go away as well.